The code that launches the foreign player copy with `--idle` repeats the same process-creation boilerplate that `Start` already contains, only because `Start` cannot pass command-line arguments. Launching any program, with or without arguments, should go through one helper, so that quoting and failure handling stay consistent and are written only once.

Today `Start` builds a command line from the program path in quotes, calls `CreateProcessW`, and on failure clears `pi.hProcess` to null before returning the `PROCESS_INFORMATION`. `StartForeignPlayer` copies the running executable to `Player.exe` in a folder and then repeats that exact sequence by hand, only adding ` --idle` after the quoted path. The duplication exists because `Start` has no way to take arguments. I give `Start` a second `arguments` parameter that defaults to an empty string, so existing callers keep building exactly the same command line. When arguments are non-empty, they are appended after a single space. This matches the old foreign-player line character for character, and `StartForeignPlayer` reduces to `Start(player, L"--idle")`.

I keep the arguments as one raw string rather than a list that gets quoted automatically. The one current use is a fixed flag, and callers can quote their own values if needed. Edge cases: an empty argument string must not leave a trailing space. The failure path still returns a null `hProcess`, as before. A test should check that the player still starts in idle mode and that launches without arguments behave as they did.